A filter condition with a long chain of "and" or "or" terms, such as one pasted from elsewhere, builds a very deep tree. Evaluating it, or freeing it, can exhaust the stack and crash. Long chains should evaluate and free without growing the stack, and the results should not change.

Today AndNode and OrNode each hold two children, a_ and b_. The parser folds a chain to the left, so "x or y or z ..." becomes a nest as deep as the chain is long. eval then recurses down that nest, and so does the unique_ptr destructor, one frame per term. I want each node to hold a vector of terms and the parser to collect a whole chain into one node. A single term is returned bare, with no wrapper. Then the depth follows only brackets and "not", and the parser can cap those separately. The other choice, rebalancing the tree, would still recurse and would not fix freeing.

The eval loops have to keep the three-valued meaning. For And, False returns at once, any Unknown makes the result Unknown, and otherwise it is True. Or is the mirror of that. Terms are still evaluated left to right and stop at the first one that decides. Tests should cover a chain of many thousand terms, both evaluating and destroying it. They should also cover the mixes of Unknown with True and False for each node.